The in-memory test storage always refuses content exchanges. Its files throw "not supported" from both the swap-context query and the swap itself, just as the blob files do. That leaves no way to test code paths that swap two files' contents against a storage that does allow it. The test storage should be able to opt into exchanges. When enabled, two of its files should really trade their stored bytes. When it stays off, it should keep refusing as it does now.

Today MemoryStorageFile::GetSwapContentContext and SwapContent simply throw kErrNotSupported. I want a per-storage switch, off by default, so existing tests that rely on the refusal keep their behaviour. When it is on, the context has to identify the file on the other side. In this storage the obvious identity is the file's path, because the storage keeps the bytes in a map keyed by path. So I encode path_ as little-endian byte pairs of the char16_t units. SwapContent decodes those pairs back into a path and std::swap's the two entries of storage_->files. Swapping the map values keeps each file's path and only trades content, which is what an exchange means.

Both calls take storage_->mutex, since the map and the flag are shared. The swap touches only the map under that single lock, and no per-file locks are taken. A context of odd length drops the trailing byte, because the loop stops when fewer than two bytes remain. If the other path is not in the map, operator[] creates an entry, so swapping with an unknown path moves this file's bytes there and leaves this one empty. That is probably acceptable for a test helper. A test should check that both calls are still refused when the switch is off. With it on, it should check that after the exchange each path reads the other's former content.